Two of our picture test files each carry their own copy of the same SVG helpers. Each has a message handler that collects QtSvg warnings while a picture is read, and a function that draws a picture at a given scale onto a fresh image. The copies have already drifted apart: one takes a background colour and the other does not. Both suites check the same things about each picture: it reads without warnings, it has the expected size and view box, and it draws something visible. Those checks should rely on one shared reading and drawing path, so the suites cannot quietly diverge.

Today this test file builds a QSvgRenderer directly in the size test. Around that construction it installs Samle_Svg_Advarsler, a message handler that collects messages whose category starts with "qt.svg", and then puts the previous handler back. It then asserts isValid, expects no warnings, compares defaultSize with the slide's twips turned into pixels, and checks that viewBoxF is exactly the pixel rectangle. A separate local Tegn(navn, skala) renders the picture onto a transparent ARGB32 image scaled by skala, with antialiasing on. The other picture test file has nearly the same code: the same handler and a Tegn that also takes a background colour, though every call there uses the transparent default.

The problem is duplication, not wrong behaviour. Two copies of a global warnings vector plus the install and restore steps are easy to get subtly wrong in one place only. The file-scope svg_advarsler vector is also shared mutable state that each test has to clear by hand. I want one helper, in a shared header under tests/menu (svgbilde.h), that reads an SVG and returns everything the tests ask about: validity, collected warnings, size and view box. That is the Svg_Lest result from Les_Svg. Drawing goes through a single Tegn_Svg(path, scale). The call sites then read the struct's fields instead of the renderer. I am keeping each file's own Sti, because the path prefix is each file's concern and the helper takes a ready QString path.

I am not keeping a per-file Tegn wrapper around the shared function. It would add nothing, since Sti(name) passed to Tegn_Svg is just as clear. I am also not moving the whole parameterised test into the helper, because the two suites measure size differently: twips in one, plain pixels in the other. The background parameter from the other file's Tegn is never used with anything but transparent, so Tegn_Svg only needs a path and a scale. That scale should probably default to 1, since the other file calls it with a path alone. The header needs a look to confirm it fills with transparent and antialiases, as both old copies did.

There are edge cases to carry over. The warning capture must still filter on the "qt.svg" category prefix, and it must restore the previous handler even if reading fails. Both checks must keep reading the same fields they read today. The existing "first warning" message calls front() on the vector even when it is empty. It is only streamed when the expectation fails, that is, when the vector is non-empty, so that stays fine. The QSvgRenderer include goes away here. QPainter and QImage may still be needed for the pixel checks further down. I also need to make sure the build target links QtSvg for the new helper and lists the header.

The existing tests already pin down the behaviour: no warnings, a size equal to the pixel frame, a view box at the origin with that size, and a non-null image at scales 1 and 2 that fills the frame. If they pass unchanged through the shared helper, the refactor preserved what the local copies did. I should also run the other picture suite, since it depends on the same header.